Signing in with the "auto login" box unticked still saves the typed password to the settings file, and a password saved earlier stays there. The password should be remembered only when the user ticks the box, and an unticked sign-in should forget any older one.

In signIn, after a successful check, the code writes the user and the AutoLogin flag, then writes Pass whenever the password was typed. It builds Pass from MakeRememberedPassword with Seams::Now() and the encoded password. So the checkbox decides whether the next start logs in automatically, but not whether the password is kept. An unticked sign-in also leaves an older Pass untouched. I'll clear Pass with an empty string when cbAutoLogin is unchecked. Otherwise I'll keep the existing typed branch. A sign-in that used the remembered password, with the box still ticked, writes nothing, so the stored time stamp stays as it was. Rewriting it would probably extend the remembered period on every start.

Since the file may still hold a password, the settings writes should also leave the file at mode 0600 and its folder at 0700, even when an older build made them 0644 and 0755. The sign-in test should seed an earlier Pass, then compare the stored value exactly. With the box ticked it should equal MakeRememberedPassword at t0, and with it unticked it should be empty.